The command-line tool accepts Machine Timing entries that the window refuses. Examples are an ON setpoint equal to the OFF setpoint, channels above 7, and setpoints past the scale. Both should refuse the same entries with the same wording, before anything is sent to the board.

Today frmTiming::txtChannel_Commit reads the ON and OFF boxes for the channel and compares them inline. If they are equal it shows "ON Setpoint cannot Equal OFF Setpoint" and refuses the commit. The CLI's checkSetpoint only range-checks with byte and word maximums, so it never catches the equal pair. The rule lives in the form, where the CLI cannot reach it.

I'm moving that comparison into a shared EntryChecks::SetpointPair that returns an optional refusal text. The window shows that text in its Set-up message, and the CLI returns it from checkSetpoint. Keeping only the form's copy and writing a second one in the CLI would let the two drift apart. The string stays identical, so the message the window shows does not change.

A test should run pls-setpoint with equal ON and OFF, with a board that goes silent after any traffic. It should expect exit 2, the shared text, and no traffic.